The in-memory registry store is slow on the paths that run most often. Every open or create allocates a list of path names and a heap handle object, bumps reference counts along the walk, and files the handle in a map keyed by its own address. Finding a root handle scans every open handle. Handle values also change from run to run because they are pointer values. Opening, creating and closing keys should be cheap, root lookup should cost nothing, and handle values should be small and repeatable. Everything callers can see must stay the same: results, error cases, deleted-key behaviour and the open-handle count.

Right now `MemoryRegistry` keeps a `std::map<RegKey, std::unique_ptr<Handle>>`, and each handle's id is its own heap address. `NewHandle` allocates, `KeyOf` and `EnumKey` do map lookups, and `Root` walks the whole map looking for the handle that is flagged `root` and points at the right root key. `Open`, `Create` and `DeleteKey` first have `SplitPath` fill a `std::vector` of name views. Then they walk the tree with a `std::shared_ptr<Key>` copied at every step. So each call pays for vector growth, refcount traffic and a node allocation, and `Root` costs time in proportion to the number of open handles.

I want to store handles as slots in a vector and reuse closed slots through a free list. The handle value becomes the slot index plus one, so zero stays the failure value. The constructor opens the three roots first, so they take slots 0 to 2, and `Root` can return `static_cast<int>(root) + 1` directly. That only holds as long as nothing opens a handle before the roots, which the constructor guarantees. A closed slot is marked by a null `key`. The new lookup helper rejects zero, anything past the end, and empty slots. `Close` still refuses root handles. `OpenHandleCount` used to be the map's size, root handles included. It now needs its own counter, which goes up in `NewHandle`, including for the roots, and down in `Close`.

For the path walk I am replacing the vector with a visitor over the names. It keeps the old rules: a leading backslash fails, a name longer than `kMaxKeyName` fails, and empty names are skipped. It also stops as soon as the visitor answers false. `Open` and `Create` can then walk with a pointer to the `shared_ptr` inside the map instead of copying it, and only the final `NewHandle` copies it. There is a trap in that last step. If the path has no names, the pointer still aims at the parent's handle slot. Growing the handle vector inside `NewHandle` could move that slot before the copy is made. So `NewHandle` takes the `shared_ptr` by value, and the copy is made at the call, before any growth. `DeleteKey` has to know which name comes last without a list. It keeps the previous name and its holding key, and steps down one level each time a further name shows up. If no names were seen at all, `holder` stays null and the call fails, as the old `names.empty()` check did.

One difference I need to look at closely is in `Create`. Before, the whole path was validated before any key was made. With a visitor, a name that is too long near the end of the path is only seen after earlier missing keys have already been created. That does not match the old all-or-nothing check, so I need to decide how to handle it before finishing, and a test should pin the outcome down. A leading backslash still fails before anything is touched.

Reusing slots means a stale handle value can later name a different key. Before, the allocator could also hand out a freed address again, so callers already had to avoid closed handles. Still, the tests should not rely on a closed handle failing once a new one has been opened. `KeyOf` loses its `const` because it now goes through the non-const lookup helper. The header needs the new members and the changed signatures.

Tests should cover these points:
- The root handles are 1, 2 and 3, and they survive `Close`.
- A closed handle fails until its slot is reused, and a new open reuses it.
- `OpenHandleCount` matches the old counts, roots included.
- Opening with an empty path returns a new handle to the parent, even when the vector has to grow.
- A leading backslash, a name that is too long, and a missing middle key all fail.
- `DeleteKey` refuses an empty path and a key that has subkeys.
- Handles still open on a deleted key fail.
- `EnumKey`'s cached position still works per handle.